While a lesson movie is still downloading, clicking the lesson button for a different movie does nothing. The first transfer keeps running, and the movie the learner asked for last never loads. A new request for a different movie should replace the running download. Asking again for the same movie should just keep waiting for it.

Right now `AnimationDownload::show` returns early whenever `m_get` is set and the movie is not already saved. Its comment assumes the running transfer belongs to the same page and will show its movie when done. That assumption fails when the learner picks another initial and clicks again. The new request is dropped, and the old movie arrives for a page that no longer wants it. The class only knows that something is downloading, not which movie. So I'll keep the name of the movie on its way in the header next to `m_get`, and set it when the transfer starts. At the top of `show`, a request for the same movie still returns. A different one aborts `m_get` first and then carries on as usual, so an already-saved movie is shown at once.

The abort has to leave no partial file behind. I should check that the abort path does this and still signals the end of the transfer cleanly. The header comment on `show` needs to describe the new rule.

A test should start a slow transfer for one movie, then request another. It should check that only the second file exists and that the viewer shows it.